The counter of failed web UI downloads should go up once per download that fails. Today, when several callers wait on the same download, one failure can count more than once, so the "Unable to download web user interface" error can come too early.

Today OnWebUiDownloaded does its own counting. On a good result, where `replaced` is true and WebUiArchiveValid() passes, it resets g_config->webUiDownloadAttempts to 0. Otherwise it raises the counter and calls Fatal once it reaches 5. RequestWebUiArchive lets a caller join a download that is already running, and then every waiter's callback runs. If more than one handler counts, a single failed download is counted several times. The WebUiArchiveValid() re-check also adds nothing, because `replaced` already means a checked archive replaced the old file.

So I am moving the counting into RequestWebUiArchive, which does it once per download: reset to 0 on replace, raise by one otherwise. The handler then only reads the counter and compares it with a shared limit constant. The limit keeps today's meaning: Fatal fires when the count is at least 5 after that download. A test should pin down that two waiters on one failed download raise the counter by one only, and that the limit still triggers after five failures in a row.